An HTTP server that drips its reply head one byte at a time, each byte arriving just inside the read time-out, can hold a download open for as long as it likes, because the time-out only bounds each single wait. The whole reply head should have to arrive within the read time-out, and the client should fail with the usual read time-out error when it does not.

Today every wait for incoming data in the socket I/O handler, both in fillBuffer and in the direct path of ReadSome, passes socketWait(ReadTimeout) to RecvRaw. That bounds each single wait and nothing more, so a peer sending a byte every so often keeps ReadLn going forever. I don't want to rewrite ReadLn or the head parser to track elapsed time. Instead I give the transport an optional steady_clock read deadline. Every wait then takes the smaller of the normal wait and the time left until the deadline. The HTTP client sets the deadline for the span of reading the head, through a scope object that clears it afterwards. That way the deadline stops applying once the head is read.

The edge cases sit in computing the wait. kWaitForever must not win a plain min comparison, so when the normal wait is forever I use the time left on its own. I round the time left up to whole milliseconds so a wait does not end slightly early. I clamp it to the range from 0 to INT_MAX, so a deadline already past gives a zero wait rather than a negative one. That zero wait probably produces the EIdReadTimeout through RecvRaw, but I still need to confirm how RecvRaw treats zero. With no deadline set, the behaviour stays exactly as it is now. The test should drip a head byte by byte, faster than ReadTimeout. It should then check that EIdReadTimeout arrives near ReadTimeout in total, and not after one wait per byte.